On a route list with stops, the NOM-012 alerts list splits one road into a separate row per leg. Each row sums kilometres driven within the limits and shows only its first alert. A road should be one row over every leg. That row should count only alerted kilometres and show every distinct alert once. Routes saved by earlier versions must still group this way.

Today AddAlertRow builds GroupKey from the upper-cased name and NOM class. From the second leg on, it appends RouteListRows::kFieldSeparator and the leg's number counted from 1. The list then treats each leg of a road as its own row. That row sums every entry's kilometres, quiet ones included, and keeps only the first alert text. The later cleanup that sums by road only decides which short sections get dropped. So a stop still parts a road into rows, and driving within the limits inflates the kilometres.

I'll drop the leg suffix here so new keys are just road and class, and the include goes with it. Grouping moves to the list. It keys rows on the road part of the key via RoadKey, which still trims the suffix that earlier saved routes carry. It sums only alerted entries and merges alert texts without duplicates. Tests should cover these cases:
- quiet kilometres are excluded
- duplicate alerts are shown once
- old "||leg" keys fold into one road row